The benchmark program that builds a synthetic journal and times the first preview page and the full PDF export is out of step with the project's current formatting settings. Running the formatter over it rewraps several statements: the journal text list, the amount string expression, and three `printf` calls. That leaves noise in every unrelated edit to the file. I want the file brought in line with the formatter's output so it stays stable, with no change at all to what the benchmark builds, measures or prints.

Today `makeJournal` and `main` are wrapped for a narrower line width than the project's formatter now uses. The `texts` list puts "Racun za gorivo" and "Uplata pazara" on separate lines. The `amount` expression breaks after the `+ "." +`. The `printf` calls that report memory after building the journal, the first preview page time, and the PDF size and path are each split across two lines where fewer or differently placed breaks now fit. The same width mismatch shows up in other files: the preview window's toolbar and save dialog, the PDF output tests, a layout header's `wrap` declaration, and the paged-device setup. So I treat this as one formatting pass across the tree rather than a hand edit of this file alone.

I let the formatter produce the layout instead of rewrapping by hand, so the result is exactly what a later run reproduces and the file stops showing churn. The points to watch are semantic. The long description literal must stay two adjacent string literals that the compiler joins, and it does. The `amount` expression must keep its operands and order. Every `printf` must keep its format string and argument order, because the `%d`, `%ld`, `%lld` and `%s` specifiers have to line up with `records`, `peakKiB()`, the elapsed times, the file size and `qPrintable(pdfPath)`. None of that moves. The targets check for first page under 1000 ms and PDF under 30000 ms stays as it is.

One real change travels with this pass: the page painter skips setting a clip rectangle when a text line already fits inside its clip box. That probably affects the PDF timing this benchmark reports, but nothing in this file needs to change for it. To verify, the benchmark should build and print the same lines as before. A second formatter run over the file should leave it untouched.